When a zu command is called wrongly, the usage error today only prints a generic message, and main prints the usage of the top-level command it ran. For subcommands such as "profile get", the user gets no name for the missing operand, and the help shown is the wrong one. Errors should name the first missing or surplus operand, and they should point to the right command's help, so a mistake is quick to fix.

Today a command that gets the wrong number of operands calls expect_count with a minimum and a maximum and throws a UsageError holding just a message. main then prints usage for the command it dispatched. HelpRequest is empty, so a subcommand such as "profile get" cannot carry its own help text, and a UsageError cannot say which subcommand went wrong. I want main to print one line naming the command and where its help is. So UsageError gets a command field, with empty meaning the command main ran, and HelpRequest gets a text field for a subcommand's own help. Both are default-initialised, so existing throw sites keep compiling.

For operand counting I keep expect_count and add expect_operands beside it. It takes the operand names, such as KEY, and the number required. The names come as an initializer_list, so a call site reads like the usage line. If too few operands are given, the message names the first missing one, "missing KEY". If too many, it quotes the first surplus argument. A test should check both messages at the boundaries: exactly `required`, one fewer, and one more than names.size(). Callers in each command file still need to be moved over.